Clicking Graph in the recordings dialog over a store whose notes (the Param table) cannot be read, for example because another program has replaced Param with a view that fails on every read, must give the user SQLite's own message exactly once and open no graph. Nothing pins this down today, so a regression could repeat the message or open a graph with missing labels.

The existing dialog tests build a card and a store, then check what Graph hands to the graph, such as the recording's kind and the labels taken from the header's units. None of them covers a store whose notes fail to read. Reading the notes probably happens in more than one place on the Graph path, to get the kind and to get the labels. So one failure could surface twice, or be swallowed so that a graph still opens. I need to check how the Graph handler stops after the first read error. If it does not stop, the production code needs a change so that the failure is reported once and the handler returns.

For the test I want a failure that is certain and happens at read time, not at open time. Corrupting the file would make opening fail instead. So I drop Param and create a view of the same name whose Name column is abs(-9223372036854775807 - 1). SQLite raises "integer overflow" when it steps the row, so every read fails while the file still opens. The test clicks kGraph, then expects messages.Texts() to equal just {"integer overflow"} and graphs to be empty. While editing, I also put the store/ includes into alphabetical order here and in the files next to it.